The kitchen order screen breaks once invoice numbers grow past 2^31. SQLite lets them do that. Right now the screen reads invoice numbers as 32-bit ints, so a large number wraps around. The order the cook picks is then not the one that gets stamped cooked, labelled, undone or shown with its line items, and the selection can jump. Invoice numbers of any 64-bit size should work end to end.

In TOrderScreen every path that carries an invoice number uses a plain int. queryInvoices remembers the selected invoice as an int before it reopens the query, so it can restore the selection. listed(int) compares against m_invoicesModel.InvoiceNum. MarkSelected and DisplayLineItems read the current row through fieldByName("InvoiceNum").asInteger(). asInteger used to be a static_cast of asLargeInt, so 3000000000 silently became a negative number. UndoDoneSql, the stamping update and the line-item lookup then target the wrong invoice or no invoice at all. Field::asInteger is also becoming strict and will throw when a value is out of int range, so leaving these reads alone would turn the wraparound into an exception.

The fix is to carry qint64 throughout. Both reads switch to asLargeInt. The remembered selection and the listed parameter become qint64, and TInvoicesModel::InvoiceNum returns qint64. I considered clamping or keeping int with a range check, but the database really does hold these numbers, so the type has to widen. Other things probably need the same treatment: the declaration of listed in the header, the print callback's invoice parameter, and UndoDoneSql and the other SQL builders that take the number. Order numbers can stay int. A test should shift the invoices past 2999999999 and then pin down several things. The model must report 3000000000. Marking must stamp exactly that row and print {3000000000, 101}. Marking in the finished view must undo it again.